The definitions tests have grown padded. Several assertions repeat facts that neighbouring lines already pin down, such as a display name or namespace checked again, a type checked both as invalid and as equal to the empty type, or entity types checked by size and then by element. Some setup is exercised twice over. That makes failures noisier and the tests harder to read. I want these tests trimmed so that each assertion checks something distinct. The behaviours that matter must still be covered: ignored key codes, empty types for unsupported descriptors, absent defaults leaving outputs untouched, swap bounds, and entity-type uniqueness.

Right now DefinitionAnswersTypesAndKeys checks the label and display name of `width`, and then also checks `length->displayName(true)`, `width->ns()`, `width->objectType()` and the double `dbPropertyType()`. The double type is asserted again further down, after the key-code case `PropertyType(1, 9, 10)`, so the earlier check adds nothing. In the loop over unsupported descriptors, each iteration asserts both `isValid()` false and equality with a default `DbPropertyType()`. I want a single equality check that carries the structure/type streamed message, so a failure still names the descriptor. That rests on a default-constructed type being the invalid one, and I should confirm that equality with `DbPropertyType()` really implies invalidity before I drop the separate check.

The defaults section reads `d` and `i` in separate EXPECT_TRUE calls. I'll fold them into one condition, `defaultValue(d) && defaultValue(i)`. The && short-circuits, so if the double lookup fails the int is never read. That is still caught, because the later EXPECT_EQ on `i` against 7 would fail, since `i` starts at 0. I'm also rewording the comment to say what this part pins down: an absent default returns false and leaves the output alone. The checks on `d` staying -1 and `b` staying true are what hold that line.

A few removals drop coverage rather than duplicates, and I need to weigh them. One is the `isValidValue` assertion. Another is the `setUnit(IUnit::create(mm))` followed by `setUnit(nullptr)`, which checks that clearing a unit leaves `length->unit()` false. A third is the sequence in SetDefinitionListAndEntityTypes that appends definitions and then calls `clearAllDefinitions`. Before I remove them I should look at whether other tests exercise `clearAllDefinitions`, unit clearing and `isValidValue`. If they don't, these behaviours lose their only test, and I should keep a minimal check.

In SetDefinitionListAndEntityTypes, checking names after three appends is implied by the swap check right after it, which expects C, B, A. The opening empty-set check matters less because the clear checks at the end still cover emptiness. For entity types, an ASSERT on size followed by an element check becomes one comparison against `OdArray<OdString>{L"OdDbCircle"}`. That needs OdArray to support initializer-list construction and `operator==`, and gtest needs to compile a printer for it, so I should confirm both build. Otherwise a failure message may only dump bytes. I'm dropping the `set->ns()` check because `propertyNamespace()->name()` already checks the same namespace.

Other test files are being trimmed in the same spirit, for example the DbPropertyType code tests and the library lookups. This file doesn't depend on them, though. Nothing outside this file needs changing for these edits, apart from making sure the array comparison and the type equality behave as I assume.

The tests that must survive pin down a few things. The library's key code is dropped on reading and written as 0. Each unsupported descriptor maps to the empty type, and a map key code on a single is ignored. Defaults are reported only when present and otherwise leave outputs untouched. Swapping out of range, or swapping value definitions that don't exist, returns false. `shared_from_this` resolves through the abstract base. Removal keeps order. Inserting an entity type twice is refused, and removal leaves exactly the other entry.